Typing "inf", "-Infinity", "-∞" or a huge number such as "1e40" into a frequency parameter's text box currently gives 0 instead of the nearest end of the range. A host's text entry has no other way to say "go to the top or bottom". An infinity, or a number too large for float, should land on the matching end of the frequency range.

Today ParameterRangeFrequency::textToValue reads the text with readFiniteNumber. That function maps "nan" and "inf" to 0, and the `v != 0.0` guard then sends the text on to note-name parsing. A finite number that is too large for float, for example "1e40" or "1e38 kHz", goes through finiteOrZero and also comes out as 0, or overflows once it is multiplied by hzPerKilohertz. The plain ParameterRange gets the same fix. The shared helpers readNumberOrInfinity and floatOrEnd go in the text-functions file, so I am reusing them here instead of writing special cases.

The ends I pass are std::min(min, max) and std::max(min, max), because a range may be reversed. The kHz multiply happens in double before the clamp, so "1e38k" lands at the top. NaN still reads as 0, so it falls through to note parsing. Tests should check that "inf", "-∞", "1e40" and "1e38k" reach the range ends, and that "a4" and named values still work.